The info server test that downloads the published runtime archive checks file names only through a plain name list. It then compares the extracted directory against the expected runtime. It should instead check the archive's own entries directly. It should confirm that the regular files in the archive match the expected runtime keys exactly, separately from directory entries. That way a wrong archive layout is caught at its source.

Right now the test iterates reader.fileList() and asserts each name is non-empty, not absolute, and not prefixed with "runtime". It then extracts everything and compares infopublisher::runtimeFiles(unpacked) against m_runtime.keys(). That last comparison checks what lands on disk, not what the archive contains. It also leans on runtimeFiles, the very code whose behaviour feeds the archive, so a shared mistake could hide itself. A plain name list also can't tell directory entries from file entries, so I can't demand an exact file set without tripping over directories.

I'll switch to reader.entryList(). I keep the same three name checks on every entry, directories included. I collect only entries whose type is UnZip::FileEntry, sort them, and compare against QStringList(m_runtime.keys()). Sorting matters because archive order isn't guaranteed, and QMap keys come back in order. The extraction step and the per-file content comparison stay as they are. The runtimeFiles comparison on the unpacked tree goes away, since the entry check now pins down the exact file set.